Choosing a kernel for each blit does the same work twice. The dispatcher finds a slot, then looks the kernel up from that slot. Later, when writing operands, it works out again from the slot which class operands the kernel reads. Blits are hot, so the choice should be made once and carry everything the operand writing needs.

Today `choose_entry_kernel` in the dispatch helpers calls `choose_kernel_slot` for a `kernel_slot_position`, then fetches the kernel with `kernel_slot(table, row, column)` and fails on a null kernel. After that, `set_blit_operands` calls `prepare_kernel_operands(k.slot, ...)`, which derives global alpha and the tint from the slot again. I will move `chosen_kernel` next to `choose_kernel_slot` and give it the depth plus flags for whether the kernel reads `blit_alpha` and the tint cells. `choose_kernel_slot` will fill it directly, and a new `set_class_operands` will write the operands from those flags. That removes the wrapper and its declaration here, and the header comment has to say the cells are written once the kernel is chosen. `blit_put` and `blit_block` then call `choose_kernel_slot(kind, a.request, &k)`.

The null-kernel refusal must now live inside `choose_kernel_slot`, along with its existing refusals. Tests should check that `set_class_operands` writes exactly what `prepare_kernel_operands` writes for every slot. They should also cover each false case: a depth without tables, a column outside 0..11, an 8-bit ghost blit without a ghost table, and an empty slot.